Right now the editor snapshot tests only write PNGs to disk for someone to look at. A rendering regression in the whole-editor view passes without anyone noticing. The main editor snapshot, and a second processing-chain order, should be checked against stored reference images, so visual changes make the tests fail.

In SnapshotOfTheWholeEditor, the test checks a few pixels and then calls writePng for "editor", "editor@2x" and, after setOrderStep (3) and opening the About box, "editor_about". None of these output files are ever compared with anything. The other panel and About tests follow the same write-only pattern, and their hand-rolled file writing is being replaced with a shared editortest::expectMatchesReference from Snapshot.h. I want the editor test to use the same helper for the 1x "editor" shot. I am keeping plain writePng for the @2x and About-box shots because they exist for review, not for comparison.

The chain-3 state is currently rendered only with the About box covering it, so it is never checked on its own. I will take a snapshot straight after the timerCallback poll, name it "editor_chain3", and compare it before the About button is clicked. I will also update the comment so it no longer claims the About box is part of that chain shot. Each new name needs a reference image committed, or the helper probably fails the first time it runs.